In reports, the cells of a table column shrink on their own, so one row's value prints smaller than the next. The column looks ragged. A wanted change is that every cell in a column prints in one size, the largest at which every row's value fits, and never below a minimum. Words are no longer broken between letters when wrapping. A word wider than its column should make the column's text smaller rather than spill over. Band frames should also be able to stop at a table's width instead of running across the whole page.

Today `Label::fits()` checks the wrapped lines of the current text against both the label's width and its height. `shrinkToFit` and `ShrinkTogether` work on what a label prints now. Nothing looks at the other values a data cell will take across the report's rows, so each row settles its own size. Now that wrapping keeps words whole, a long word can stay wider than its row. `StackRows` only shrinks while the rows run past `bottom`, so a row that is too wide but short enough is left overflowing.

I want to test candidate texts without changing the label, so I add `fits(const QString&)`. It wraps the given text with the label's own metrics and word-wrap setting. When the label auto-stretches it ignores the height, because a stretching cell grows and only its width can fail. The old `fits()` just calls it with `text()`. A separate `fitsAcross()` checks only the width, and `StackRows` uses it in a `tooWide` condition: shrinking goes on while the rows overflow the room or any text has a line wider than its row, down to the floor.

For columns I declare `ShrinkColumn(cell, texts, floor)`. It steps the cell's font down half a point at a time, down to the floor, until every non-empty text fits, and returns the resulting size. A text that fits at one size also fits at any smaller one, so each step only re-checks the texts still left out. This keeps the cost near linear when few texts are left out, though it is still rows times steps when most texts need the smaller sizes. `DataText` gets `setShrinkWithColumn(floor)`, which stores the floor and the font size at that moment. It also gets accessors for both and for `ownRows()`. Before the first record, the run resets each such cell to its saved size, so repeated runs start from the same point. It then collects the cell's text for every row and shrinks the column. This is done only in row mode and only for cells that read the report's own rows. A floor of 0 means the size stays as it is.

I considered shrinking per row and then taking the minimum. That would print the same size, but it changes fonts while rendering and makes earlier rows stale. Measuring the whole column up front avoids that. Empty texts always count as fitting, so a blank row never pushes the size down.

Bands gain a `frameWidth`, where 0 means full width. The renderer clips the frame to the smaller of that width and the box's width, so a narrow table's borders stay on the table. Tests should check these cases. A word is never broken: a too-long word stands alone on its own line. A column takes the size its longest value needs, and never goes below the floor. A wrapping column shrinks for a wide word. A stretching cell ignores height. A second run starts again from the saved size.